The suspicious-branch check still goes through its own per-event path, unlike the start-link check and the text searches, which file keyed rows through one shared path. Its hits should be gathered the same way: grouped under a single "チェック！" heading, kept in the order found, with no change to which branches get flagged. One path for every check and search is easier to maintain.

Today CheckBranches hands CheckEventBranches to CheckEachEvent, which collects plain HitRows. The start check and SearchTextUses are moving to FileEventRowsByKey, which takes a TableMode and a per-event callback that fills KeyedRows. I'll put CheckBranches on that path with TableMode::Unsorted. A check has no natural key like a start name or coupon text, so every hit gets the same key, FixedWord("チェック！"). Unsorted mode keeps rows in the order they were found. The suspicious() rule stays as it is: more than two ways, or two ways whose stored names match byte for byte, zero bytes included. So the same branches are flagged as before, and only how they are filed changes. The dialogue check needs the same treatment, so both checks look alike.

The pass list is a constexpr std::array<Pass, 18>, so its length has to be counted by hand. I'll make it a const PassTable built from the same eighteen pairs, which drops the count and the <array> include and pulls in RowTexts.h. A test should check that a three-way branch, or a two-way branch with identical names, gives exactly one row under "チェック！" with the right kind word. A clean two-way branch should give none, and rows should stay in the order they were found.